Non-modal windows opened from the main window's menu actions appear wherever the window manager puts them. A tall window can end up with its lower edge, and its buttons, below the screen. They should open centred over the main window and fit wholly on its screen.

Today showWindow just calls show() and raise(), so a window's first position is left to the window manager. For a tall window that can mean the bottom runs off the available area. I want a placement step before the first show, and only when the window is not yet visible. It should skip windows with WA_Moved set, so a position that something already set is kept, and it should skip the main window itself. Before it measures, it should adjust the size if the window hasn't been resized yet. Then it centres on FMain's frame geometry and clamps the result into availableGeometry. I use a clamp rather than a plain centre so a large window stays on screen. The title-bar height from the style pads the top, so the frame's title isn't pushed off.

The existing menu-action test only checks that a non-modal window is visible. It should also check two things. First, the window is horizontally centred over the main window within a pixel, unless it is at least as wide as the screen, where the clamp wins. Second, the screen's available area contains the whole window. FStat keeps its own place, so it is exempt from the centring check. The test needs QScreen wherever it reads availableGeometry.